The family test fixture writes and deletes a shared profile file under the real user config directory. Running the tests therefore touches the developer's actual profile.json and can leak state between tests or into other suites. Each family test should work against its own isolated home so it never reads or clobbers real or shared files.

Today FamilyTest's SetUp resets the TAVO registry and then removes profile.json under QStandardPaths' GenericConfigLocation, in the TAVO folder. That location is the real user config directory, so the tests delete whatever profile the person running them has. They also share one file with any other test that reads it. Removing the file at start does not stop a test's writes from reaching later tests or other suites. I'd rather point HOME at a fresh QTemporaryDir for each fixture instance. The generic config location is probably derived from HOME on the platforms we run on, though that still needs checking. The directory then vanishes on its own, with no cleanup call.

For this I use an EnvGuard from support/env_guard.h that sets HOME and restores it afterwards. Member order matters. _homeDir must be declared before _home so the directory exists when the guard is built. The guard is then destroyed first, restoring HOME before the directory is removed. A test should confirm that writing a profile in one test leaves no file behind for the next.